When a screen sizes a multi-line label from the text height that MyTool reports, the bottom line can be clipped. This happens when the real height of the text has a fractional part below one half, because the reported whole-point height then comes out smaller than the text needs. The FAQ answers, for example, should show every line without cutting the last one. The reported height should stay in whole points but never fall below what the text really needs. That way a label given this height displays all of its lines.

MyTool::stringHeightWithString measures text through the layout engine and reports it in whole points, and the existing test already requires whole points. The new test's premise is that rounding to the nearest point or down leaves a label too short for its last line. So the reported height probably drops the fraction whenever it is below one half, by rounding to nearest or by truncating. Screens then build labels exactly that tall. A label that is a fraction of a point short of the text's real height can lose its last line, and that is the clipping users see.

The fix I want is to round the measured height up. I could pad the height at each call site or return the fractional value instead. The function's contract is whole points, though, and the FAQ expectations are tight. They want the answer label to be at least the needed height but less than one point more, with exactly 6 points below it. Padding would break that, and so would leaving the fraction out. Rounding up keeps heights that are already whole unchanged. It only raises the ones that were too short, and it adds at most one point. The existing checks should still hold, including the very large maximum width (1e12), but I still need to run them.

The test has to hit the real failure rather than rely on a lucky font. I scan font sizes from 10 to 20 in half-point steps and pick one where the measured height of a three-line digit string has a fraction between 0.25 and 0.5. If none qualifies, the test fails outright. It then checks that the function returns the ceiling of the measured height. Next it renders a label of that height at scale 2 and counts the bands of dark rows. Digits leave blank rows between lines, so three bands mean all three lines showed.